Pricing calls currently read the record manager's files one read at a time. Each read gets its own read transaction. So a single pricing call that runs while another process loads update files can see an item unit half-changed: some reads land before a load line is committed and some after. Each read also pays for starting and ending a transaction. Every pricing export should see each file it reads in one consistent state for the whole call, and should cost one read transaction per file. Price validation and the dialogs, which can wait on the user, should keep reading without holding anything open.

Today every pricing export (DefaultPrice, MatrixPrice, ContractPrice, CalcSpecialPrice, WhsMarkupPrice, QuotePrice, Round, GetDeviatedCostData, GetAllowanceData) calls RunExport directly. RunExport takes a body lambda and an exception handler. The handler is either Failed, which returns failure::kStatus, or one of the failure:: functions that fill in the request block. Nothing ties the reads inside one call together, so the engine treats each Find, StepTo, ReadAt or Count as its own read. A pricing method reads many records across several files. If another process commits update-file lines in the middle of that, the method can combine a price from one state with a unit from another.

The engine now has BeginReadScope and EndReadScope. They keep a counter of live scopes and end the held reads when the last scope closes. Reading(c.file) marks each read, and EndReading(c.file) drops a file's read transaction before Insert, Update or Delete. The public face of this is the recman::ReadScope RAII class. The wrapper it needs is small. I will add a RunPricing helper in the anonymous namespace. It has the same shape as RunExport, with a body plus an exception handler, and it returns whatever the body returns. Inside it calls RunExport with a lambda that constructs a ReadScope and then returns body(). The scope therefore lives inside the export frame. If the body throws, the scope unwinds before RunExport's handler runs, so failure::MatrixPrice and the other failure functions read outside any scope. I think that is fine because they only fill in the block. The other placement would be to open the scope around RunExport. That would leave the scope open across the handler and outside the frame's protection if the ReadScope constructor itself fails. I prefer the scope inside.

I am deliberately not wrapping price validation or the dialog exports. A dialog can block on the user for a long time, and holding a read transaction open for that long would pin an old state and could block writers. The header comment says scopes are meant for one short unit of work. I will note all this at the top of the file so the next person doesn't "fix" the inconsistency. Round is included with the pricing group even though it probably reads little; treating the group uniformly is simpler.

Edge cases: scopes nest through the counter, so if a pricing method calls back into an export, only the outermost scope ends the reads. A pricing method that writes ends that file's read transaction before the write, so later reads of that file in the same call may see a newer state. I accept that. The engine also handles the forked-process case (m_forked) on begin and end. The call-replay tool gets a readScope option so logged calls can be replayed the way the exports now read.

Tests should check that every sample order line prices to the identical DefaultPriceData block and status on both SQLite files and the PostgreSQL store. While another process loads update files, concurrent pricing processes should see every item unit whole, either as it was before a load line or after it, and the load should lose no lines.